The configuration helper that the options scripts use still returns placeholder text. Mouse button names come out as raw string-table keys such as "System/MouseButtons/Right". Language names come out as the configuration's internal names rather than the names localized for the current language. The benchmark screen-width string reads the renderer's back buffer, so it shows 0 when there is no renderer. The options screens should show the localized mouse button and language names, as narrow text. The width string should report the game's own screen width.

Today `GetLanguageString` returns `LanguageNameOfId(language)` directly, and its comment says the localized names will come with the string manager. `AppendKeyName` appends the `kMouseButtonNames` entry itself for mouse codes from `INPUT_MOUSE_LEFT` to `INPUT_MOUSE_MIDDLE_DOUBLE_CLICK`, so scripts get the key path. The string manager now exists as `gStringManager`, so both lookups can go through it. `GetBenchmarkDeviceScreenWidthString` asks `gNorvexEngine.GetRenderer()` for the back buffer width and falls back to 0. I would rather use `gGame.GetScreenWidth()`. It is the width the game itself reports, and it does not depend on a renderer existing. It also lets me drop the renderer include from this file.

I want one small local helper for both lookups. It takes a path, asks `GetStringNeutral` for the current language, and returns a `std::string`. I considered reusing the helper's `ToAsciiUnsafe`, but it returns a `const char*` that is probably backed by a shared member buffer. Appending into `text` or returning by value is cleaner with an owned string. The text arrives as UTF-16, so I convert it with `os::WideToNarrow` into Windows-1252. That is a single-byte code page, so a buffer as long as the wide text is enough. I then resize the string to the count the conversion returns. Language names are the group "System/Languages/" followed by the configuration name, so the table entries match `LanguageNameOfId`.

Edge cases: with no string manager the helper returns an empty string instead of dereferencing null. A missing path also yields empty text; the string manager probably logs that given the flags I pass, though I should check. An id at or above `kNamedLanguageCount` returns empty before any lookup, so it never builds a path from a name that doesn't exist.

The unit test should build a small string tree under System/MouseButtons and System/Languages and install it as `gStringManager`. It should check that `AppendKeyName` now yields "Right button" followed by the ordinary key name. It should check that German comes back with a non-ASCII character encoded as the single Windows-1252 byte. Both `kLanguageNone` and a language with no entry should give empty strings. The width test should set the game's size and expect that width. With 12345 the buffer keeps only "1234", which pins the bound. The test should then restore 1280 so later checks are unaffected.